The document loader reads the points of a feature's "path" and of its "polygon" with two copies of the same code. Each copy reads the coordinates and checks for a minimum count. The only differences are the minimum (two or three) and the error message. Any fix made to one copy has to be repeated in the other. One place should read a point list for both shapes, and the messages and minimum counts should stay as they are.

In add_feature, the "path" branch and the "polygon" branch do the same work. Each iterates items(), calls coords on every item and collects the results in a std::vector<Vec>. If the vector has fewer than 2 or 3 points, it fails on that node with its own message, and then it builds a Polyline or a Polygon. The work elsewhere merges Polygon and Polyline into a single Path template and merges the validation helpers into valid_points, and these two loops are the loader's share of that duplication. I'll add a small points helper beside coords and extent. It takes the node, the least count and the message for too few points. The helper fails on the node it is given, so errors still point at the "path" or "polygon" node, the same as now.

I'm keeping the messages as parameters instead of building them from the count. The wording stays exactly as it is, and the helper carries no knowledge of shapes. Every item is still read through coords, so a malformed point fails before the count check, as it does today. Tests should check that one point in a path and two in a polygon fail with their existing messages on the right node. They should also check that exactly two and exactly three points load.